Trial samples are now probably kept for reuse after their records go away. So the stored-test load and open benchmarks count blocks left over from earlier iterations or earlier benchmarks in their resident, heap and allocation figures. Each measurement should start from a clean memory state.

The trial data class now takes its samples from the sample store through `TakeSampleBlock`, and `TSampleBlockGiver` is the block's deleter. Probably, when a record dies, its block goes back to the store and stays cached there instead of going to the heap. Two benchmarks are affected. `LoadStoredTest` resets `stored.test` and ends, which likely leaves the loaded trials' blocks parked for the next benchmark. `OpenStoredTests` calls `malloc_trim(0)` and writes 5 to `/proc/self/clear_refs` at the top of each iteration to restart the peak. That trim cannot return memory the store still holds, so the previous iteration's `kept` trials would inflate every figure.

My plan is to call the store's release function after the reset in `LoadStoredTest`. In `OpenStoredTests`, I call it before `malloc_trim`, because the trim only helps once the blocks are actually freed. I could turn pooling off for benchmarks, but then they would time a code path that production never runs. A check should confirm that the memory counters stop growing across iterations while `data_mb` stays unchanged.